When a segment update finishes uploading, the run reads each device's software version to confirm the new firmware took. Every device type seems to get the same number of reads before it is marked as wrong-version. Type 0 devices need more time to come up, so they should be read up to ten times, while type 1 devices keep four attempts. Both counts should be covered by tests.

Once the upload is done, the update run asks each device for its software version with an http request whose query carries ITEM=software_version. If the reported version never matches, the device ends with kUpdateWrongVersion and the run fails. In the existing wrong-version test the progress ticks up to 99 and then the run gives up. That test checks the status sequence and the upload_stall event, but nothing checks how many version reads were made. So a per-type retry count could drift without any test noticing. I want the attempt count to depend on the device type index, so a slow type gets ten tries. I don't want to raise one shared limit for everyone, because that would add wait time for type 1 devices, which answer quickly. The retry logic lives in the update code, which still needs a look so the count can be keyed off the configured type.

For the tests, I'll add a fixture helper that counts http_request event lines for a given device MAC that carry the software_version item. The existing wrong-version test, which runs as type index 1, should then see exactly four reads. A new test runs the same wrong-version device with type 0 and target "3.0.1". It checks that the run returns 1, that the single device result is kUpdateWrongVersion, and that exactly ten new version reads happened. That test measures a difference from a count taken before the run, because the event log may already hold earlier requests for that MAC.